In the marker tests, the test that a write-protected marker file is refused and left unchanged sits under a comment about marker ids overflowing. That comment belongs to the MarkerSet next-id test further down. Each test should carry a comment that describes it.

The comment about a file having used the largest id, with the separator line above it, sits directly over TextMarkers.AFileTheUserMayNotWriteIsRefusedAndStays. That test opens the folder to everyone and then works with a.mrk and a.mpt, which has nothing to do with ids. The comment describes MarkerSet.NextIdAfterTheLargestIdIsTheSmallestFreeOne, which comes after MarkersThatCannotReadBackAreRefusedAndNothingIsWritten. It was probably left behind when the write-protection test was inserted above it. Anyone reading the file now sees a wrong description at the protection test and no description at the id test.

I will move the separator and the id comment down so they sit directly above the MarkerSet test. That separator also marks where the TextMarkers group ends. In its old place I will write a short comment for the protection test: the marker file is refused even though its folder would allow it to be replaced, and it stays as it was. This matches the test's name and its open_folder_to_all call. Only comments move, so no test behaviour changes and no new test is needed.